The "move the previous value into hl" step is written out by hand in several places in the Z80 code generator: the peephole window helper ToHL, the register-protocol return path, and word pushes. These copies can drift apart. I want one shared routine that every site uses, with the emitted code left unchanged.

Today ToHL in this file looks at the place of the previous op. If the value sits in __reg32a it emits a load of hl from it. If the value is in a, it widens a into hl, signed or unsigned according to the previous op. ReturnInRegisters does exactly the same check against CG_PrevPlace, and PushWord looks like it does too. I am adding CG_AccToHL to the shared codegen helpers, next to CG_AccToRegA, and declaring it in the header. It takes the op itself rather than a window, so every caller can use it. ToHL then becomes a one-line forward that passes w.p.

The one thing I need to confirm is that CG_PrevPlace(w.p) and w.p->prev give the same answers as this file's PrevPlace(w) and w.prev. That depends on the window keeping prev in step with p->prev, so I still need to check that. PrevPlace here also falls back to a default place when there is no prev, and CG_PrevPlace needs the same fallback for a null prev. A test should compile sources whose values arrive in __reg32a, in a as a signed byte, and in a as an unsigned byte. It should then check that the assembly is unchanged.